The soak tests only catch leaks through coarse heap and resident-set growth checks with a tolerance, so a stream that leaks a few small blocks on each start/end can pass unnoticed. I want them to assert exactly that all allocations made during a stream are released when it ends: after the frame test's stream ends, and after every cycle in the many-streams test, reporting which cycle broke. The one-time process-wide region must exist before counting begins so it is not mistaken for a leak. The many-streams test should stay quick to run.

Today both soak tests take a memoryUse() snapshot after warm-up and call expectNoGrowth at the end. That compares heap bytes and allows the resident set to grow by up to 2 MiB. It is a heuristic: a small leak per Start/End pair can hide under the allocator's slack or under that tolerance. The many-streams test runs thousands of start/end cycles, which is exactly where a small leak would add up. Still, the tolerance and the way malloc keeps freed memory make the byte numbers unreliable for small losses. I want an exact count of live heap blocks that must return to its starting value.

The catch is the process-wide region. The first vfAction call of any kind creates regionList, and that allocation lives for the rest of the process. If I take the block count before that call, the first host.Start would create the region and the counts would never match. The many-streams test already forces creation with a dummy action (command 99) and asserts regionList is non-null. I'll move that into a small helper and call it in both tests before the baseline count is taken. I'm not guarding it with an "only once" flag. Later calls just run a no-op command against an existing region, so calling it in both tests does no harm.

In the frame test I take the baseline right after the region exists and before HostStandin is built. After End, and once state() is confirmed null, I check that the count matches. In the many-streams test the baseline comes after the thousand rectangles are added, since those belong to the region and not to any stream. The check runs inside the loop after each End as an ASSERT, with the cycle index in the message, so the first leaking cycle stops the test instead of piling up failures. The existing expectNoGrowth checks stay as a second, coarser guard. The count itself probably comes from a global counter in the shared test support. I still need to confirm it counts blocks and not bytes, and that anything the harness allocates outside the stream, such as dst, is allocated before the baseline.

Checking every cycle adds cost. To keep the many-streams test quick I'm shrinking its frame from 64×64 to 32×32 and narrowing the rectangle ranges to match: left below 40, top below 72, extents up to 20. Left plus width can still pass 32 and top plus height can pass 72, so some rectangles still reach past the frame edges. That keeps the clipping paths exercised.

The file also needs includes it uses directly: <list> for the saved rectangle list, and <cstring>. The test should pin down three things: the live block count is identical before a stream starts and after it ends, with both frame-based and field-order modes alternating; rectangles do not move the stream baseline; and the region's own one-time allocation stays out of the count.